When the configured virtualcan bus URL names the IPv6 loopback, e.g. tcp://[::1]:port/can0, the main window should treat the bus as local. It should host it, join it, show it as connected and send keep-alives, as it already does for a loopback bus. A bracketed IPv6 host should not be mistaken for a remote one.

The window already decides, from the bus URL's host, whether the bus is this machine's to host. If it is, it starts the server and then connects to it. Neighbouring tests pin down the other outcomes: a missing plugin is reported, and a bus nobody hosts ends up not opened. The locality check probably recognises only the IPv4 loopback or "localhost". It may also compare the host text including brackets, so "[::1]" or "::1" falls through to the remote path, and the window waits for a host that never appears. I want the check to work on the parsed host address and treat any loopback address, IPv4 or IPv6, as local. I do not want to add more string cases. I also need to make sure the address the server binds to is the one the client then dials, brackets and all.

The test sets up a virtualcan bus on [::1] with a free port and builds TMainWindow. It then expects CanState to be CanRunning, the CAN panel text to be the URL followed by ": Connected", and no interaction messages. After that, a separate TCanBusPeer must be able to connect to the same URL. Once StartCanThread runs, the peer must see a frame with KeepAliveId within 5000 ms. This proves the window hosts the bus and also talks on it.